In the plan view, the version picker shows its segment buttons in a row with no caption, so nothing says what they choose. It should read as a titled control: a "Version" caption first, then the segments side by side, packed to the left.

Right now the constructor builds m_versions with a QHBoxLayout that has zero margins and zero spacing. rebuildVersions then appends each checkable segment to that layout in turn. Nothing labels the row, and the accessible description "Version" on each segment is the only hint of what the buttons are for. I'll put a non-wrapping body-style QLabel reading "Version" at the front, add 10 pixels of spacing after it, and end with a stretch so the segments sit against the caption instead of spreading across the width.

With that trailing stretch in place, rebuildVersions can't keep calling addWidget, because segments would land after the stretch. I'll cast the layout to QHBoxLayout and use insertWidget at count() - 1, which puts each segment just before the stretch. Segments added one after another then stay in index order. I still need to check how rebuildVersions clears old segments. If it removes every layout item, it would also delete the title, the spacing and the stretch, so it should only remove the buttons. A test should rebuild the picker more than once and confirm the order stays title, segments, stretch, and that selection through m_versionGroup still works.